When the service runs out of file descriptors, the HTTP server spins a core. The accept failure is never reported, so it retries on every turn of the event loop. A client holding many unfinished connections can therefore cost CPU and lock out newcomers. The server should keep answering at modest CPU and free room from unfinished connections even when accept() itself fails for lack of descriptors.

At present Server hands all accepting to QTcpServer. It drains nextPendingConnection() on newConnection and has an acceptFailed slot on acceptError. The comment I'm adding records the cause: with no descriptors left, Qt 6.4's QTcpServer fails to accept on every turn of the loop without saying so, so our slot never runs. My fix keeps QTcpServer only as the listener and pauses its accepting. A QSocketNotifier on its descriptor then triggers our own accept loop: accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC, capped at a batch per turn. EINTR and ECONNABORTED retry. EAGAIN returns. Any other failure closes the oldest unfinished connection and tries again. With none unfinished, pauseAccepting waits AcceptPause, which I shorten from 250 to 100 ms, so we don't spin. The slot is renamed to match.

The accepted fd still has to be wrapped in a QTcpSocket. The full-cap path now ::close()s a raw fd. listen and adopt both go through startAccepting. The test should cover a tiny descriptor limit, where accept() fails for want of a descriptor, as well as the 1024 case. It should also assert that processor time stays bounded.